This window source file does not follow the project's formatting style, so a formatting check would flag it. Namespace opening braces sit on the same line as the namespace keyword instead of on a line of their own. Several long calls run past the line-length limit: the combo box creation in lf_createCombo and the lf_text calls in lf_paintTexts. The file should be brought into line with the project style so the formatting check stays clean and later diffs carry no formatting noise. Behaviour must not change at all.

The file opens both the ovr namespace and the anonymous namespace with the brace on the same line. The rest of the code already puts function-body braces on their own lines. Some statements are also wrapped differently from what the project formatter produces. The CreateWindowExW call in lf_createCombo breaks after its first position argument, x. In lf_paintTexts, the version line and the simulator status line each keep the kLime argument on an already long line. The status line packs both lf_indicatorText calls together before the QNH value. This is purely a style mismatch. The formatting rules probably now ask for a brace break after namespaces and a tighter column limit than the one this file was last formatted with.

I'd rather run the project's formatter over the file than hand-tune the line breaks. That way the result matches exactly what the checker expects, and a later run won't reflow the lines again. The code offers other options: wrap the affected regions in formatter-off markers, or loosen the style settings to fit this file. Both would leave the file inconsistent with the rest of the project, so I'm not taking either.

Nothing semantic should move. The arguments to CreateWindowExW keep their order: the combo style flags, then x, control.row - 2, width, kComboDropHeight, parent, the control id cast and the instance. Each lf_text call keeps its coordinates, format strings and colour. The explanatory comment before the anonymous namespace stays where it is. Only line breaks and indentation change. The indentation of continuation lines has to line up with the opening parenthesis, so that the next formatter pass is a no-op. Other source files may have the same namespace-brace and line-length issues and probably need the same formatter pass. That still needs a look across the project.

There is no logic to test here. What matters is that the project still builds cleanly and that running the formatter in check mode over this file reports no differences. As a sanity check, the painted panel text should look the same as before. That covers the version line, the simulator status line and the RT API / traffic / weather / QNH line.